Creating a point stream spends too much time on per-point overhead. Sampling a parent cell's points from its children copies every kept record into a growing buffer, one insertion at a time. It should do less work per record and produce exactly the same sampled output and point counts.

In SampleChildren, for each buffer file I read a run of `points` records at `position`, and `available` is how many whole records came back. I then walk `j` from 0 in steps of `stride`, stopping when `j` reaches `available` or `j / stride` reaches `kept`, and append each record with `vector::insert`. The `reserve(kept * recordSize)` may be larger than needed, and each insert is range bookkeeping for a small block. The rest of this work removes per-point library calls from writing cell records, so this loop should follow suit.

The loop's iteration count is exactly min(kept, ceil(available / stride)). I can compute that up front as `taken`, size the vector once, and memcpy record `j * stride` into slot `j`. Every source index stays below `available`, and an empty run gives zero records. This still relies on `stride` being positive. I need to check that `<cstring>` and `<algorithm>` are included. A test should pin the sampled bytes and `ptsCount` against the old behaviour, including short reads where `available` is less than `points`.